The source formatting is inconsistent. Much of the code wraps at a narrower width than the rest, so short signatures, lambdas, `fail` helpers and `case` labels get split across lines for no reason. A few test lines run far past any sensible width. I want one consistent, wider layout applied across the tree so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the layout follows no single width. In this header, the `requires`-constrained `operator==` and the one-line `fail(std::string)` are broken over several lines. The `MARLET_TRY` macro splits its `if` and `return` and pads the backslashes to a narrow column. Elsewhere, function parameter lists such as `size_search` and `BandRequantizer::make` wrap early. The `Sigma` case has a lone `break` on its own line. A nested ternary in `apply_weights` is hard to scan. Meanwhile some test lines, such as the `std::fill` call and the `extra` vector, run past even a wide limit.

I'd rather reformat everything in one pass with a formatter at a wider limit than hand-fix individual spots, because hand edits would just drift again. The one place needing care is `MARLET_TRY`. It is a statement expression, so joining `if (!marlet_try_result_) return ...` onto one line and realigning the continuation backslashes must leave every line properly continued and the final `value()` as the expression's result. Moving the `requires` clause onto the friend declaration line is layout only. Nothing semantic should change, so no new test is needed. The existing tests, including the regex match on the decode output, should pass with only their layout changed, and a rebuild should show no warnings.